When the briefing player window is closed from its title bar and then shown again, it does not come back where the person left it. The toolkit places and sizes it anew. Closing and reopening should keep the window at the place and size it had when it was closed.

The window is handled by StandBesideDialogs, which installs an event filter. Today that filter only calls Cut() on Show or ParentChange for the watched window. When the window is closed from its title bar, its native window goes away. On the next show a new native window is made, and unless the widget's geometry counts as explicitly set, the toolkit chooses the place and size itself. A move made by the window system never marks the widget as moved or resized. So the geometry the person chose is lost.

The fix is to react to QEvent::Hide by setting Qt::WA_Moved and Qt::WA_Resized on the window, so the geometry it had at close time is taken as set. I prefer this to storing and restoring a rect by hand, because the widget already keeps its geometry. I also restructure the filter to return early for other objects. The header comment should say that the window comes back where it was closed.

The test should move the window through windowHandle()->setGeometry. It should close it through the handle, check that it is hidden, show it again, and expect the same geometry.